The backup-name tests check only the Windows-forbidden characters and a line feed. Nothing says what happens to other control bytes, such as 0x1A, or to non-ASCII bytes. Paths can be UTF-8 or Shift-JIS, so that behaviour needs to be pinned down, including Shift-JIS characters whose second byte is a backslash.

The test checks that `BackupFileName` turns each character Windows cannot use in a name into "_", and that it does the same for a backslash and a line feed. Other control bytes are not checked. For 0x1A, an end-of-file byte, I expect "_", the same as the line feed. I also want a case showing that high bytes pass through untouched. Narrow texts elsewhere in the project are treated as raw bytes in whatever code they happen to be, and guessing the code from a short path would be unreliable. So the name is built byte by byte, with no decoding.

That has a visible consequence for Shift-JIS: a trail byte of 0x5C is a backslash, so it becomes "_" like any other backslash. The case I add mixes a UTF-8 folder with a Shift-JIS file name and checks that the folder's "/" is kept. C++ hex escapes are greedy, so I make sure the character after each escape that is not followed by another escape, "o", "." or "_", is not a hex digit. Whether the current code already replaces 0x1A still needs a look.